The engine-versus-model comparison cannot say which pixel memory budget the engine runs under. The model relies on a process-wide budget that it changes and restores around its canvas. Both runs should take the budget as an explicit argument, so tests can compare them under any budget.

Today RunEngine takes the folder, the max_file_bytes write limit, the StripTuning and optional StripBuffers, then calls RunStrip(tuning) inside the folder. Nothing lets the caller say how many bytes a picture may take, so whatever budget the engine uses comes from somewhere outside the call. The model side reads and sets a global budget around its canvas. I am making the budget a parameter the whole way through. RunStrip will store it on the Ribbonwright as PixelBudget. The openers, DecodeWhole, BandPipeline and LoadImage will take it too, and RunModel will pass it to its decoders. Passing it explicitly is better than letting the harness set the global first, because explicit arguments keep the engine and the model from affecting each other.

In this file I add a pixel_budget parameter before buffers and forward it to RunStrip. Because it comes before the defaulted buffers, callers of RunEngine must now supply it, and those call sites still need a look. The header comment should call it the builder's PixelBudget. A test should run both sides under the same small budget and check two things. First, a picture over that budget fails to load in both runs with matching messages. Second, a large budget still gives the same strip on both sides.